When the organizer never answers, the progress window just waits and then shows the generic timeout error. It never says which port it is listening on, so a user on the wrong port (COM3 mapped to some /dev/tty device, for example) cannot tell that the port is the problem. The window should name the port while it waits. The timeout message should name that port and point to Option > COM port... to choose another.

Today `ApplyLinkSettings` resolves the port name through `ResolvePort`, using `port_name` or else the `com_port` number, but keeps only `port_device_`. Nothing shows the user the name or the device. When the run ends, `OnEnd` shows `ProgressState::OutcomeBox(result)`, which for a timeout is only the text of `ResultMessage(kResultTimeout)`. The failure to open a port already appends a diagnosis after a blank line ("missing: … does not exist"). A timeout has no such detail, even though "no answer" most often means the wrong port.

I'll keep the whole `PortSpec` from `ResolvePort` and build a display title from it, such as "COM3 (/dev/ttyUSB7)". A shared helper for port titles should do this, so the window and other places such as the status bar name ports the same way. The window gets a "Port : …" label in the space that the hidden 0%/100% labels leave above the bar, and a `port_label()` accessor for the test. For a timeout, the box follows the existing error-plus-detail pattern: the standard message, a blank line, then "No answer on <title>." and a line pointing to Option > COM port.... The test uses a `MemoryLine` whose end echoes what it receives, so nothing real answers, and a `ScaledClock(1000)` so the timeout comes quickly. The port factory hands back that line whatever spec it gets. The test pins three things: the exact label text, `Run()` returning `kResultTimeout`, and the one error box with its exact text.